The spotlight's caption box can land on rows that already hold text or frames, and the bits of those that sit beside the box stay visible, so the caption looks cluttered. The rows behind a caption should be cleared of text first. That needs to know where ordinary text was drawn.

Today `text_draw` tells the text-run recorder about the string only when `text_runs.on` is set, then hands off to `text_draw_under`. Nothing keeps a plain record of which screen areas text has covered, so the spotlight cannot tell what to clear behind its caption. I'm adding a note of every drawn string's bounds, recorded every time rather than only when text runs are on. Rects and big text get the same kind of note in their own files. The area starts at x, y, is as wide as `text_width(text)`, and is as tall as the number of lines times `FONT_CELL_H`. I count lines with a small helper that adds one per '\n'.

I put the note in `text_draw` and not in `text_draw_under`, next to the existing text-run hook, so both hooks share one entry point. I skip null and empty strings so they leave no zero-width entry. I still need to check whether `text_width` gives the widest line for multi-line strings. A test should confirm that a two-line string is noted as `2 * FONT_CELL_H` tall, that an empty string adds nothing, and that `screen_clear` drops earlier notes.